When a .loc file has a waypoint with no coord element, the reader skips it with the message "no latitude". That is misleading, because the coordinate element is missing altogether, not just one attribute. The report should say, with the line number, that the waypoint was skipped because it has no coord element. Users can then find and fix the file. The long test lines should also be wrapped to match the project's formatting.

Today the .loc reader test expects a waypoint without coordinates to be reported as "\"NOCOORD\" was skipped: no latitude". It checks only that substring, so the line number and the rest of the sentence go untested. That wording is probably borrowed from the GPX path. There latitude is an attribute on the waypoint element, so "no latitude" fits, and the GPX test still expects "line 9: waypoint \"NOLAT\" was skipped: no latitude". In a .loc file, latitude and longitude sit on a separate coord element. A missing element is a different fault from a missing attribute, and the user should be told which one it is.

I want the .loc test to pin the whole sentence: "line 9: waypoint \"NOCOORD\" was skipped: it has no coord element.", including the line prefix and the closing period. That way the wording cannot drift back to the generic text. The reader code that builds this message is in another file and needs a look. The fix should only change the case where the element is absent. A coord element that is present but lacks a lat attribute should probably still say "no latitude". I will check that the fixture's NOCOORD waypoint really falls on line 9.

The other expectations in this test stay as substring checks: bad latitude text, latitude outside ±90, longitude outside ±180. I am also wrapping the over-long lines in this test: the advice check and the missing-file check with its streamed problem text. The same wrapping goes into the GPX, import-driver, helper and waypoint-list tests, so the suite reads consistently under one column limit.